The benchmark sources each carry their own copy of the same few routines. There is a loop that opens a file once per iteration and skips with the error when opening fails. There is a setup-and-loop that loads a long one-line page into an editor and paints it. There is a press-and-release keystroke helper. The copies have started to drift: some carry comments and others don't, and one paints a different way. Each timing scenario should have one definition, so that every benchmark measures the same thing and a fix lands everywhere at once.

Right now this file defines its own `typeKey`, which builds a `QKeyEvent` press and release and sends both to the target. It is used for the "<" and "/" keystrokes in `CloseTagAtEnd`. `OpenLineNumbers` keeps a local `QString error` and calls `bench::openFile` inside the state loop, calling `SkipWithError` when it fails. `ShowLongLineNumbered` resizes the editor to 1000 by 700, shows it and processes events. Then, each iteration, it calls `loadText`, `keepFreedMemoryFor(page.size())`, `repaintNow` and `processEvents`. The same three blocks appear almost word for word in the live-colour, typing, live-preview, long-line and open benchmarks. That duplication is the whole problem: nothing ties the copies together.

I want to move them into the bench support namespace next to `PageFaults`, as `bench::openEachIteration`, `bench::showEachIteration` and `bench::typeKey`. Plain free functions that take the `benchmark::State` keep things simple. They need no fixture class and no macros, and each benchmark keeps its own setup, like `setLineNumbers(true)`, and its own checks after the loop. With them, `<QKeyEvent>` is no longer needed here. The resize, show and first `processEvents` stay outside the timed loop, as they are now. A failed open still calls `SkipWithError` inside the loop rather than breaking out early, so behaviour on error stays the same. `TagPairMarks` doesn't touch any of this and stays as is.

Elsewhere, the other benchmark files drop their local copies and call the shared ones. The long-line benchmark also needs to include `BenchWindow.h`. `ShowLongLine` currently paints through its own `showNow` step rather than `repaintNow` plus `processEvents`. Moving it onto the shared routine changes what it does each iteration, so that probably needs a look to confirm it still measures what it should. To verify, every benchmark should build and run. The existing post-loop checks should still hold: `lineNumberWidth()` nonzero, the trailing "</div>" written, and `colouringLive()` on or off as each benchmark expects. Those checks pin down that the shared routines behave the way the copies did.